The show has no camera path of its own. Users want to set and remove camera keys for the night video, with undo and redo like any other edit. The keys should be saved with the show in camera.csv and come back when the show is reopened. If a user removes every key and saves, the file should still be written, so the old keys do not quietly return.

Edits to the project go through command objects that swap before and after states on undo and redo. DeviceListCommand is one, and ProjectCommandGroup chains several into one edit. Each command names the part it touched through ProjectChange. Camera keys now live in ShowDocument, so I add a command that holds the full key vector before and after and assigns the right one on Apply. It reports ProjectPart::kCamera. Storing whole vectors fits how DeviceListCommand stores whole states, and it keeps replacing a key at the same time trivial.

The awkward edge case is removing the last key. ShowFolderFiles writes camera.csv only when CameraFile is set or keys exist. If the flag stayed false, removing everything would write nothing and leave the stale file on disk. So Apply sets CameraFile once keys are present, and it never clears it, not even on undo. A test should add keys, undo and redo, save, reopen, remove every key, and then check that the saved file is the header alone.